The SEENFLAG and FULLOPEN script commands, and the other gallery and recollection hooks, currently only route to pending callbacks through e.pending. Nothing is done directly. The wanted behaviour: SEENFLAG updates the gallery's seen flags and persists common data, and FULLOPEN unlocks every extra before saving.

Right now SeenFlag reads a mode byte and two strings and hands them to Route with e.pending.seenFlags. FullOpen routes to e.pending.applyShowAllList and then calls WriteSave(e, 0). Whether anything happens depends on some callback having been registered. The same indirection runs through the viewer, gallery entry, background marking, gallery preparation and the recollection endings. So I'm removing all of it and calling the gallery and extras code directly, with the gallery_list header included here.

For SEENFLAG I'll call SeenFlagCommand with the mode narrowed to uint8_t, the first and last names, and e.startup.galleryList. Only when it reports a change will I call WriteCommonData, passing mode == 0 as its flag. That avoids a write on every no-op command. FULLOPEN calls UnlockAllExtras and then keeps its WriteSave(e, 0). Tests should check that a SEENFLAG which changes nothing skips the write, and that the flag argument follows mode. They should also check that FULLOPEN leaves every extra unlocked in the saved data.